Several test files each build the per-process BTK_ABORT_HOOK environment variable by hand. Each one formats the pid and the hook address and calls setenv or unsetenv. The copies differ slightly and drift apart. Tests should name or clear the abort hook in one consistent way, so that a change to the convention only needs to be made once.

In this file's keyed-map fatality test, the child process builds "BTK_ABORT_HOOK:<pid>" itself, formats the address of dismiss with %p, and calls setenv. The other test files repeat the same pattern in their own forms. Some use std::snprintf into fixed buffers, some use std::to_string concatenation, and some have local helpers such as hook_variable, name_hook and name_dismissing_hook. They also clear the hook with unsetenv on the same built-up name. The duplication is the problem: every file encodes the variable's format on its own.

I'll put the logic in one shared test header, baselib/tests/abort_hook.h. It will offer name_abort_hook, which takes the hook, and unname_abort_hook to clear it. Each test then includes that header and calls the helper. In this file the four-line snprintf/setenv block becomes a single call with &dismiss. The rest of the child's work stays as it is: it calls the op and prints the result and trace. The helper must still use the current pid at the time of the call, since it runs inside the child. The existing child tests should keep passing unchanged, covering both the dismissed and the fatal outcomes.